When a step has a known row total but no rows are done yet, the progress line reports the time left as a zero duration, as if the step were about to finish. Before the first row it should show a placeholder instead, because no estimate exists yet.

In ProgressWatch, when step_.total is set and positive, the time left is computed as (total - done) / rate. When rate is not above zero, the code falls back to 0, and duration(0) is printed as the time left. That is the case before any rows arrive, and it misleads: zero looks like "done" when it really means "unknown". The simplest fix that keeps the existing snprintf format is to make the left value a string. It holds duration(...) when rate > 0 and "-:--" otherwise, and is passed through the existing "%s left". I prefer this to picking a sentinel number, because duration presumably has no way to say "unknown".

The branch without a total stays as it is. The counts buffer is 160 chars, and the placeholder is short, so it fits. A test should show that with a total set and no progress the line ends in "-:-- left". Once rows flow and rate is positive, the estimate should be the same duration text as before.